When one file's digests are spread over several workers, each helper locks onto a single group of digests for the whole file. If that group catches up with the reader, the helper sits idle while other digests fall behind. Helpers also stay on a file while other files are queued and no one starts them. Splitting the work first requires measuring digest speeds per file. Any free worker should instead digest whichever digest is furthest behind, one block at a time, and go back to the queue once files are waiting. The reading worker must never starve the helpers.

Today the SharedRead constructor measures digest costs whenever the plan has more than one lane and sums them into each lane's cost. The plan comes from a cached fittedLanePlan sized to the worker count. In help(), a helper picks the costliest unhelped lane that has work and marks it helped. It then loops on that one lane until the read ends or stops, waiting on its own lane.waiting flag. The owner, through laneForOwner, only digests lanes that are neither helped nor busy. So a helper's lane is off limits to everyone else, and the helper cannot touch any other lane. Whenever the fitted costs don't match real throughput, one worker idles while another lane lags.

I want to stop pinning helpers to lanes. Each digest becomes its own lane, and work is handed out block by block. A helper takes the lane furthest behind, breaking ties on next by the higher cost, so it naturally keeps the slowest digest. For those ties a static algorithmInfo(algorithm).relativeCost is enough, so the measurement can go. The owner needs care, because it is also the reader. If it grabbed the slowest lane while helpers were present, nothing would be read meanwhile and the helpers would run dry. So a single laneToDigest(Taker) prefers the lane furthest ahead when the taker is the owner and m_helpers is above zero, and the furthest behind otherwise. A fixed fitted plan per worker count is the alternative the code suggests, but it cannot adapt to actual speeds or to helpers coming and going.

The helped and waiting lane flags go away, and busy is the only per-lane hold. noLaneHeld becomes noLaneBusy, which the owner waits on after m_finished is set. Helper wake-ups no longer look per lane. I count waiting helpers and notify them when a lane is available or when nothing is left for them. workLeftForHelpers must be exact after the read has ended. It counts a lane as pending only while lane.next plus one for a busy lane is still below m_published. Otherwise a helper could sleep forever on a lane someone else is finishing. digestOneBlock now always calls wakeHelpersIfDue, since any finished block may free work for any helper. ownerHasWork also needs reordering. Once finished, it returns only when no lane is busy. Stopped, or any lane the owner can digest, counts as work before the ended and ring-space checks.

The helper loop also exits when filesWaiting is non-zero. This is a relaxed atomic that the batch keeps equal to waiting.size(), so a helper can drop the file to start a queued one without taking the batch mutex. help() and wantsHelp() refuse when there are fewer than two lanes. m_helpers is incremented and decremented around the loop, with wakeOwnerIfDue on the way out so the owner can switch back to its own preference.

Elsewhere, the batch's planFor becomes const and plans one lane per algorithm when spreading, otherwise one lane for all. The plan cache and its mutex go, and readAll passes filesWaiting in and spreads only when workerCount is above one. filesWaiting must be stored wherever waiting changes, on erase in work() and probably on submit too, which still needs a check. The SharedRead header needs the new constructor argument, the counters, the renamed functions and the Taker enum. The Lane fields helped and waiting have to go.

Tests should pin down that every digest equals the single-pass result under any mix of helpers. A helper must leave promptly once another file is queued. No helper or owner may hang when the read ends, stops or is cancelled while a lane is busy. A single-algorithm or small file must never accept help.